Two problems with indexed BMPs. Old-style (core header) files that store fewer palette entries than the bit depth allows are read wrongly: the decoder reads a full palette, taking pixel bytes as colours or refusing the file as cut short. Also, saving an indexed picture always writes a full 2^bits palette, even when the picture has fewer colours. Reading should trust where the pixels begin, and writing should store only the colours the picture has.

In decodeDib the number of palette entries starts at 1 << bits. It is trimmed only by coloursUsed, but a core header has no coloursUsed field. Each core entry is 3 bytes. So when a writer stores a short palette, the only sign of it is pixelsAt, the pixel offset. I can cap entries at (pixelsAt - pos) / 3 when h.core is set and pixelsAt lies past pos. I clamp to at least 1 and at most the bit-depth count. That way an offset that sits oddly, or is too large, never makes the palette bigger than before. The existing "palette is cut short" check then runs on the capped count. I'm leaving non-core headers alone, since coloursUsed already covers them. I should look at how pixels whose index is past a short palette get resolved.

In encodeBmp, entries is always 1 << bitsPerPixel for an indexed picture. I'll make it the smaller of the palette size and that limit. An empty palette falls back to the full count, so the image comes out all black as it does now. offBits and fileSize already depend on entries. I still need to check that the header's colours-used field and the palette write loop use that same count. Tests should read a core-header 8-bit file with a 16-entry palette, and round-trip a 4-colour 8-bit image to confirm the file size and its palette.